TQuorvelTransform's rotation can only be set through the reflection layer as a quaternion or as a full transform matrix. Users, forms and the property inspector also need to read and write the rotation as Euler angles, as a published "Angles" property.

Today TQuorvelTransform::Register publishes the rotation as a quaternion property and publishes "TransformMatrix" through GetTransformMatrix/SetTransformMatrix. There is no published property for the rotation angles themselves, even though the control holds them in a rotation-angle object reachable through GetRotationAngle(). So anything that goes by published properties cannot set angles directly. That includes streaming and the property tables other rows compare against. The same round of work is filling gaps elsewhere too: Cursor and VisibleContextMenu on the control, the listings on the mesh, and the prefab events on the group.

I'll add an "Angles" property whose getter and setter are lambdas. The getter returns GetRotationAngle()->GetPoint() and the setter calls SetPoint on that same object. I'm not adding member accessors, which follows the lambda style already used for the quaternion property. I am assuming GetRotationAngle() never returns null on a constructed transform. That still needs a look.

Tests should check two things. First, writing Angles and reading it back returns the same point. Second, setting Angles is reflected in the rotation and TransformMatrix. I should also check whether Angles ought to be stored, or whether it duplicates state that is already streamed.